The DataPanels test FormatPanelsShowTheirSettings is flaky. It changes the format choice of a drop-down from "unsighed byte" to "float" by clicking it and sending synthetic arrow and Return keys. When other test windows share the X server, the pop-up list often ignores those keys, so the value check fails. The test should reliably exercise the selection and the update of the volume's bit type.

Right now the test clicks the centre of the AtoiComboCtrl_cls, sends DOWN twice and then RETURN, and pumps for 150. It relies on the native pop-up list taking keyboard focus and acting on the synthetic keys. With other windows on the same X server, focus and the pop-up are not reliable, so the choice can stay on "unsighed byte". When that happens both checks fail: GetValue() == "float" and mCDF3GZBitType.GetBodyINT() == 2. The fault is in the test's input path, not in the panel's logic.

I'll skip the pop-up and produce what it would produce. I call SetSelection(2) on the control, then build a wxEVT_COMBOBOX event with the control's id, the control as event object and int 2, and process it through the control's event handler. That way the panel's combobox handler still runs and writes the bit type, which is what the test is really there to check. SetSelection alone probably fires no event, so I need the explicit event. A shorter pump of 60 should be enough now that no pop-up has to open or close. I keep the assertions and the screenshot as they are, and I add a short comment saying why keys are not used here.